Packing a large users file takes far more memory than it should. During the pack, the packer remembers the folded name of every user it keeps, although it only needs to know which removed users' names are still used by some kept user. It also sets up and tears down an index key buffer for every kept user. On big files this costs memory and time for no benefit. The pack should hold only the names it actually needs and should set up the key buffer once per walk. Its results must stay the same.

Today `AssignNames` makes the first pass over the old records. A removed user's name goes into `removedNames_`. For each kept user it calls `INITKEY` on `tree_`, sets the key and record offset, runs `ADDKEY` into the new index, and calls `DEINITKEY` right away. Most kept users then have their A–Z folded name put into `keptNames_`. That set grows with the number of kept users, which is almost the whole file. Its only purpose is probably to check later whether a removed user's name is still answered to by someone who stays. The allocation for every user is churn as well, and it means a resource failure can appear halfway through the walk.

I want to narrow `keptNames_` so it holds only removed names that a kept user also has, folded. The first walk cannot build that set, because a matching removed user may come after the kept one. So at the end of `AssignNames` I fold `removedNames_` into a new set, `removedFolded_`. In the second walk, `CopyKept`, each kept record's folded name is looked up in that set and goes into `keptNames_` only when it matches. The extra memory is then bounded by the number of removed users rather than kept ones. When nothing was removed, I skip the fold and the lookup altogether. The other option was to keep one full set and filter it at the end, but that still reaches the peak memory I am trying to avoid.

The key buffer gets allocated once, before the read loop. If `INITKEY` fails, the pack stops with a resource error before any record is read. That message can no longer name a user, so it becomes a generic one. Reaching end of file has to `break` out of the loop rather than return, so that `DEINITKEY` runs once and the function then returns true. Each `SETKEY`/`SETRECORDOFFSET` call overwrites the buffer completely, so reusing it between records should be fine. I should confirm that `ADDKEY` does not keep the buffer. Wherever `keptNames_` is read later, it probably only asks about removed names, and I should check that it still behaves the same with the smaller set. The insertion in `CopyKept` comes after the `if (!kept) continue;` check. Whether this matches exactly the records that used to be inserted in the first walk still needs a look.

A test should pack a file where a removed user and a kept user share a name that differs only in letter case, and check that the name is still treated as in use. A second case is a removed name that no kept user has, which must be treated as gone. A pack with no removals should leave both sets empty and produce the same index and output as before. A failed `INITKEY` should end the pack with the resource error before anything is written to the new index.